Two enterprises can share one computer: one is registered locally with its own login row and local products, the other is known only to the server. If the second logs in after the first, it still inherits the first one's local id. The offline product editor then lists the first enterprise's products, uploads them, and saves new rows as if they belonged to the second. A login should keep the local id only when that local row belongs to the enterprise now logged in. Logging in again as the first enterprise should find its rows as before.

In cmdOK_Click, a successful server login through LoginServer fills `attempt` from the reply. `attempt.LocalQiyeId` can still hold a local QYXX id, and nothing checks that this row belongs to `attempt.QiyeId`. So an enterprise with no local row of its own ends up with the previous enterprise's local id. That id owns the XIMU rows, so listing, uploading and writing all use the wrong owner. I could try to clear the id where it gets carried over. It is simpler and more robust to verify it once, after a successful login: read R_ID of QYXX where id = LocalQiyeId. If no row exists, or R_ID differs from QiyeId, I set LocalQiyeId to 0. A database error during that read should fail the login through the existing `failure`/`ok` path, not be swallowed. The check only runs when `ok`, when there is no failure yet, and when the id is nonzero.

The test needs enterprise 1001 with a local row and a product, then 1002 known only to the server. After 1001 logs in, LocalQiyeId equals its local id. After 1002 logs in, it is 0. The offline editor then lists nothing, and a saved product goes up as 1002's with no 1001 owner on its local row. Logging in as 1001 again should restore its id. The header comment should say when the local id is kept.